The steps window ("Pasos...") now receives steps that branch on a parameter, with cases such as "si a ≠ 1:" that hold further cases inside them. Today every case is laid out flat, and a long discussion is hard to follow. Each case should appear indented under its condition line. A click on the condition should collapse or expand that case, shown with ▾/▸. The keys should also work: Up and Down pick a condition, Enter or Space toggles it, Left collapses and Right expands. "Copiar" must still copy every step, hidden or not.

Today the pane measures the steps and draws them one after another, each at the left margin. It places lines until the next one would pass kMostHeight, and there is no notion of depth or of a case that can close. The window side is being given an indent per depth, a disclosure mark and a guide line on branch steps, a per-step collapsed_ vector, and a HiddenSteps function. This test file has to pin that behaviour down through the public surface: lineTop, collapsed, mouse clicks and key events.

I build a small nested tree by hand. Step 1 ("si a ≠ 1:") holds a row operation with a matrix and two inner cases at 3 and 5. Step 7 is a sibling case at depth 0. Clicking each condition must hide exactly its descendants: 1 hides 2 through 6, 3 hides only 4, 5 hides only 6, and 7 hides 8. This checks that HiddenSteps stops at the next step of equal or lesser depth and does not run past a sibling. For each hidden step I check two things: lineTop returns -1, and its text is not drawn. A closed mark "▸" must be drawn while the case is closed. "Copiar" must still put StepsText of the full list on the clipboard, because the copies hold every case. A second click restores everything and removes the ▸.

There is a subtler edge case. Close case 3, then close and reopen case 1. Only step 4 should be hidden afterwards, so an inner case's state survives being hidden by its parent. This follows from keeping collapsed_ per step rather than clearing descendants on toggle, and I want it pinned so nobody "simplifies" it away. I click at x 30, six pixels below the line's top, mapped from the pane to the client. That keeps the test tied to the layout without hardcoding coordinates.

For the keyboard, I call follow with the same steps first. That resets the state, since show reassigns collapsed_ to all-open and current_ to -1. Then I send key presses to the pane item and track collapsed(1) + 2 * collapsed(3). Down from no current selects the first condition, step 1. Left closes it and Right opens it. Down moves to step 3, Space toggles it closed, and Return opens it again. Up returns to step 1, and Return closes it. Encoding both flags in one number keeps each expectation to a single line. After each key, it also catches a toggle that lands on the wrong condition.

The discussion test elsewhere changes alongside this. Pasos is now enabled for parametric systems and shows the branched elimination, so this window will actually get such trees. A test here is the right place for the collapse behaviour itself, rather than only through the system dialog.